Opening a file as a module accepts files that are not modules, or modules that have lost streams or whose static-globals record is lost or spoilt. The missing parts are quietly created empty, and the next save writes the module back without them. A bad module index from a host or program trips an assertion instead of raising an error. Both should fail with ordinary, reportable errors.

Today ObjectStore::Store asserts ValidIndex(m). Dictionary and DynamicsList carry the same assertion. These indexes come from hosts and, through the module built-ins, from programs, so a bad one is a caller's fault. I'll give Store a `where` argument and make it throw AccessDenied with 32717 ("Invalid module index."), the way OpenModule does. Dictionary and DynamicsList then route through it and keep their DETACHED_MODULE shortcut. Other callers of Store need the extra argument, and I still need to find them all.

Opening is the bigger gap. Streams open "create when missing", which is how a new module gets its streams, but it also hides missing ones. I'll split this into two checks. checkModuleStreams fails when a storage already holds streams but lacks any of the module's fixed set; a storage with no streams at all counts as new. checkStaticGlobals runs after initStaticGlobals. If the record is empty while tablesHoldThings reports a used entry, that is ModuleOpenFailed. Otherwise each entry's stored kind is compared cheaply, and a spoilt record is left to fail when it is read.

Tests should cover several cases: a foreign file with streams but no module streams, a module missing one stream, an empty record over populated tables, an uncommitted new module that still opens, and bad indexes raising AccessDenied. I'm also declaring refuseReadOnlyChanges and WriteTables here for the save path.